After a file dialog closes, the main window does not become the active window again, and the dialog's completion list can stay open. Typed values in slider edits then never get committed, because focus events don't arrive. After the dialog, the window should be active again and typed values should be taken.

Right now ExecFileDialog holds a TBusyScope and simply returns dialog.exec(). Whatever the modal run leaves behind stays as it is. The dialog's completion popup may still be up, and activation is not handed back to this window. Then OpenCommand opens the file, which runs the event loop again, while the window is still inactive. After that, focus-out never fires for a slider edit. So the edit only takes a value through focus handling, and a typed value is silently lost. I want to settle things right after exec() returns and before anything else runs the loop. That step goes into a shared helper, SettleAfterModalRun, in desktop/ModalRunEnd.h. Other modal runs can use it too, and I'm not patching each caller.

Fixing activation alone is fragile, so the slider group changes as well. Return, Enter and Tab should call CommitEdit themselves. For that, CommitEdit has to return false when a value is refused, and in that case focus stays in the edit. OpenCommand is split so that the dialog object is destroyed before the file opens. A test should cover Return, Enter and Tab, for both voltage and frequency, in a window that is not active. It should check that the channel value and the slider are updated, and for voltage the master count as well.